When a device report job finishes, its result is meant to be recorded through the factory station, which is reached over COM. Today the worker thread leaves its COM apartment before it records the result. In a process where no other thread has joined a COM apartment, the call to the station therefore has nothing to run in. The station is never told about the device, and a refusal from it never shows up as the job's result. The worker needs to record its result through the station in every process, and whatever the station answers must become the job result.

Today `CDeviceReport::ThreadProc` joins the multithreaded apartment with `CoInitializeEx`. If that fails, it logs through `LogError`. Otherwise it runs `DoWork` and calls `CoUninitialize`. Only after all of that does it call `self->SetResult(hr)` and return. The comment there warns that the job may be destroyed as soon as `SetResult` runs, so nothing that touches the job may follow it.

The cause is ordering. Recording the result goes to the factory station through COM, probably through an `IDispatch` obtained from the managed-object creator. By the time that happens, the worker has already left the apartment. In our normal test runs some other thread has probably joined the MTA, which would keep COM usable and hide the problem. In a lean process where the worker is the only COM thread, the call cannot work.

One option is to have `SetResult` initialize COM on its own. That adds a second join and leave around every result, and it spreads apartment handling into the job object. Another option is to have whoever creates the job keep an apartment alive, but that puts a hidden requirement on every caller. The simpler fix is to keep the worker's own apartment open until the result is recorded. I'll remember whether the join succeeded in a local flag. Then I'll call `SetResult` and only afterwards call `CoUninitialize`, and only if the join succeeded. This still respects the destruction warning: the only thing after `SetResult` is `CoUninitialize` plus returning a local value, and neither touches `self`.

There are edge cases to keep straight. If `CoInitializeEx` fails, the error still gets logged, `DoWork` is still skipped, the failing `hr` is still passed to `SetResult`, and there is no `CoUninitialize`. Any code reachable from `SetResult` that uses the station will fail in that case. That is no worse than today, but it is worth checking that the failure comes back as an `HRESULT` rather than a crash. `ThreadProc` still returns `hr`.

The test has to run in a child process, so that no thread except the worker has joined an apartment and nothing can mask the ordering. I'll use a static fake `IDispatch` station, installed with `SetManagedObjectCreator`. It answers `InitCheck` with true and every other call with false, and it records any BSTR argument it receives. The test starts a flash on "STATION1" and waits for the job to finish. It then checks two things: that `GetResult` reports `STG_E_CANTSAVE`, which is probably how a refused save surfaces, and that the station saw "STATION1". Each failure gets its own exit code, and the parent asserts that the child did not time out and exited with 0.